Several declarations and calls in the OPC wrapper code run past the column limit the project's formatting now uses, for example the BrowseOPCItemIDs declaration in the browse address-space wrapper header. Re-wrap these long lines so the sources match the current formatting and reviews stay readable. Behaviour must not change.

In the header, BrowseOPCItemIDs is declared with its parameters split over two lines, and the first of those lines runs past what the current formatting allows. The same happens across the wrapper classes: constructors, operator=, ChangeBrowsePosition, SetDatatypes, AddGroup, SetClientHandles, and the GetState and AddGroup calls in CInfoServer. All of them were wrapped for a wider column limit. I am not touching any logic. I am only re-wrapping: parameters are repacked onto shorter continuation lines aligned under the opening parenthesis, and some long call expressions get broken after the '='. One constructor's one-line definition with its empty body `{}` becomes a broken-out initializer list with its own brace lines.

I prefer running the formatter over the affected files to hand-editing. That keeps the wrapping consistent everywhere rather than fixing just the one header. Parameter order, types and names have to stay exactly the same, so declarations still match their definitions. No test is needed beyond a clean build and checking that the formatter leaves these files unchanged on a second pass.